When a list of records can't be read from the database, or stops partway through, the program currently shows an empty or short list and says nothing. That looks as if it were all the data there is. Users should get one clear warning that the read failed and the list may be incomplete. It should suggest checking the connection or contacting support.

The message box helper already has saveFailed for failed writes, which pulls a field out of the error. Reads have no counterpart. The list pages just show what came back, so the billing widget hides its "no bills" label only when the count is nonzero. I want a separate listReadFailed(error, parent) next to saveFailed. A read failure has no field to name, so it needs its own wording: the list may be empty or incomplete, check the connection or call support. The driver's text goes after that, trimmed and only if it isn't empty. The title is "Błąd odczytu z bazy" and it goes through warning() like the rest.

Callers must detect the failure themselves. The record model needs to keep a read error and emit a signal for it. The search widget should defer the box until it is visible and show it only once. The billing widget should check both of its queries. A test should cover a failed first page, a failed further page, and a relation sort. In each case exactly one box appears, and a successful re-read adds none.